On the price modification screen, pressing "Grabar" while a cost, margin or price is typed but not confirmed with Enter saves each typed value as it stands. A new cost or margin is saved next to the old price, and a typed price next to the old margin, so the stored cost, margin and price no longer agree. Grabar should treat those fields exactly as Enter would: a cost or margin recomputes the price, a typed price recomputes the margin. A value Enter would refuse should be refused with Enter's message, and nothing should be saved.

Today GrabarClick starts from the confirmed `costo_`, `margen_` and `precio_`. For each field whose changed flag is set, it overwrites that one value with what the field holds. Cost is checked with `ReglasProducto::Monto`, margin with `MontoConSigno` and price with `ModPrecio::PrecioValido`. None of these steps recomputes the other values. So a product at 100/10/110 with 1000 typed in Costo is saved as 1000/10/110. Each field is also checked by its own rule rather than by the one Enter applies. A margin of -5 passes the signed-amount check even though Enter rejects it with "Margen debe ser mayor que 0%.".

I don't want to copy the arithmetic into GrabarClick. I'd rather send the typed fields through the same code Enter uses. I'll move the body of PrecioReturn after its empty check into an `aplicarPrecio` that returns whether the price was accepted, and PrecioReturn keeps only the empty check and the focus move. A new `confirmarTecleado` then runs in field order. If cost or margin changed, it calls `calcularPrecio(ui->Grabar)`, which recomputes the price. If a price was also typed, it puts that text back and applies it, so the price wins and the margin follows. The price flag and the price text must be captured first, because the recompute overwrites the field and probably clears the flag. I still need to check exactly what `calcularPrecio` resets. After this, GrabarClick saves only the confirmed members.

One gap is an empty margin. Enter leaves an empty margin waiting to be typed, but a save cannot leave it empty, so it has to be refused with the margin message. That check should only fire when the cost parses as non-negative. Otherwise an invalid cost would be reported as a margin problem, when the cost message should come first. A refusal selects the bad field and returns before anything is written.

The test should reset 0001 to 100/10/110 on every case and read back what was stored. The accepted cases are: cost 1000 saves 1000/10/1100, margin 20 saves 100/20/120, price 150 saves 100/50/150, and cost 200 with price 300 saves 200/50/300. The refused cases are margin -5 and an empty margin, cost "abc", and price "12.5". Each expects its message and answers the abandon question, and the row must stay at 100/10/110.